The test helper that holds an exclusive lock from a child process works only on files. Tests now need to hold the lock on a folder too, the way another program writing the same store might, and on a folder the child just exits without locking. It should lock a folder or a file, still creating a missing file.

Today the child in LockHoldingChild opens the path with O_RDWR | O_CREAT and exits with status 1 if that fails. A folder cannot be opened for writing, so on a folder the open fails and the child never signals that it holds the lock. The store's locking code is also moving out of the registry into its own header. Probably some of that code locks a folder, and tests need a second holder for it. That still needs a look.

I first try a read-only open, which works for both a folder and an existing file. flock does not need write access, so a read-only descriptor can take LOCK_EX. Only when that open fails do I fall back to the create-capable open, so a missing file is still created. Checking the type with stat first would add a step and a gap between the check and the open. O_DIRECTORY would need two separate paths. The header comments should now say "file or folder". A test should pin down three things: a child holding a folder blocks a non-blocking exclusive flock from the parent on that folder, the file case still works when the file exists and when it is missing, and Release frees the lock.